User defaults can get stuck. When a value is set that makes the whole table too large for the state file, the write fails, but the value stays in memory and the store stays dirty. From then on every later change, and every `synchronize`, tries to write the same oversized table and fails, so nothing reaches disk again until the process exits. Such a change should be refused outright. `setObject` should return false, the key should keep its earlier value, and later writes should keep landing on the file.

Today `setObject` puts the copy into `values_`, sets `dirty_`, calls `writeLocked()` and returns true whatever happens. `writeLocked` serializes the table and writes it, and on any failure it logs and returns false. That leaves the change pending, which suits a transient disk error. A table that is over the size limit, or that cannot be serialized, is different. Retrying can never succeed, and because the bad value lives in `values_`, every later write carries it too. I need `writeLocked` to tell "refused" apart from "failed". So I'm turning its result into a three-way `Write` enum of Done, Failed and Refused. The size check against `kStateFileSizeLimit` runs before the folder is created, and it also covers the case where `data` is null.

In `setObject` I record the previous value for the key and the previous `dirty_` before storing the new one. On Refused I put the previous value back, or remove the key if there was none, restore `dirty_`, and return false. On Failed I still return true, so the change stays pending as the header promises. `synchronize` now succeeds only when nothing is dirty or the write is Done. Rolling back is better than clearing the whole dirty state or skipping the check: only the offending key reverts, and earlier pending changes survive. The header comments for the class and for `setObject` need to describe this.

The test should set up a file, then try an oversized value under an existing key and under a new key. Each attempt must return false, leave the file bytes unchanged, and let `synchronize` still report true. The existing key must keep its old value and the new key must be absent. After that, normal changes must land and be readable after a reload, with nothing set aside.